The element count that the checker prints, in both the plain-text line and the JSON "elements" field, does not reliably match the tree that the XML library actually builds. This is most likely for documents that use entities. The reported number should count the elements of the library's parsed tree, with entity texts counted where they stand. That way the figure agrees with what downstream users of the parsed document see.

Right now `Check` takes the count from `f.elements`, which comes from our own `XmlFacts` pass over the text. The library parses the same text into `doc.root`, and the two views probably diverge. Entity expansion is the likely case, since the library places entity texts in its tree and our facts may not count them the same way. I'll walk the library's tree instead. Starting at `doc.root`, each node is visited once by following its `child` and its `ordered` links. I use an explicit `std::vector` stack rather than recursion, so very deep nesting cannot exhaust the call stack. A null root gives zero. Both output paths, JSON and text, read the one computed value, so they cannot disagree.

I'll leave `f.rootName` and the encoding handling alone. `f.elements` no longer feeds the output, and I still need to check whether anything else relies on it. Tests should cover a few things. A document with entity references should report the library's count. A deeply nested document should count without trouble. The JSON and text outputs should give the same number. A single-element document should still print "1 element", singular.